Printed windows come out wrong in several ways. A window that scrolls on a small screen prints only the part in view. Captions show access-key underlines, which mean nothing on paper. Some widgets print see-through instead of opaque. A table's hidden columns take space, and the last column is cut at the list's box on the first page. A list the user picks an entry from prints every entry but does not show which one was chosen. The main window is too wide for the page, so its text prints smaller than 8 pt. Prints should read as a finished paper document.

Today `printOn` takes `contentsOf(window)`, which is the central widget or the window. When the main window scrolls, that widget is the `QScrollArea`, so the print shows only the viewport. I will look for a scroll area, either as the central widget or as a direct child of the window, and print its `widget()`. The fit then measures everything the area scrolls. `PrintPose` already hides focus, text cursors and selections while printing. Access-key ampersands are the same kind of screen-only state. So I strip them with `withoutAccessKey` from buddy labels, from buttons that are not left out, and from group-box titles. Each one goes into a list of captions with its original text and a setter, and the destructor puts the text back, skipping widgets that have gone away. Nothing else in the window sees a change.

The width problem is harder. Fitting sizes the window down to the page, and when the window is wide, its text lands below a readable size. The main window can move its characteristic curve below the data instead of beside it. It should only do that for paper, and the print code must not know about `MainWindow`. So I add a small interface with `layOutForPaper(bool)`. `printOn` checks for it with `dynamic_cast`, and an RAII guard makes sure the screen layout comes back. I take the paper layout only when the smallest printed font, times the scale, falls below 8 pt. I measure the font in points, converting pixel sizes through the widget's DPI. I keep the paper layout only if it fits larger than the screen layout. Otherwise I reset the guard and fit again. For that, `fit` has to recompute `printedArea` on every call and redo the portrait/landscape choice, so the area and orientation always match the layout in force.

For lists, a column's position in `columns` no longer matches its model column once hidden table columns are skipped. So each printed column records its model column, and both `cells` and `alignment` use it. The last visible column, not the model's last column, runs to the box's right edge. On the first page I widen the clip to the page's right edge, so that last column is not cut where later pages would show it whole.

A list marked with `setChoice` should print as its box shows it rather than with every entry. The chosen entry is the current index, and only if it is selected. I place the first printed entry half a box above the chosen one, clamped between 0 and the count minus the entries shown. With nothing chosen, printing starts at the top, and the count is limited to the box, so nothing continues below. The chosen row gets a thin frame and "(chosen)" or "(gewählt)" after its last cell, depending on the language.

To make widgets print opaque, I route their rendering through a `PaperDevice` painter that wraps the picture recorder, so text and lines stay vectors. On the `MainWindow` side, the curve's grid placement moves into `layOutForPaper`. That method saves the contents' screen size, resizes the contents to their size hint for paper, and restores the saved size afterwards. During construction it must not resize anything.

Tests should cover the following. A widget's background prints opaque. No ampersand or underline reaches the PDF, and captions are restored afterwards. A chosen entry prints marked and in view, even when it is far down the list. The last column prints whole on page one. Using `pdftotext -bbox` word heights, no word on the main window's first page is smaller than 8 pt. The real-printer test should read back text from the window's page and from the pages after it.